The public header for a CIF data item pulls in the library's internal packed-string container and exposes reader-only hooks: a way to swap in a whole column of values, a per-column definition snapshot, and a validate overload that takes that snapshot. Anyone who includes the header depends on internals that should stay free to change, and can call fast paths that skip validation. The public surface should expose only the documented value API. Items should also stop being copyable by value, and each item should still cost one allocation.

Today the header includes cif/PackedStrings.h and holds a PackedStrings member, values_. Several one-line accessors are inline and read that member directly: value_view, has_value, size and clear_value. The public section also declares take_values(PackedStrings&), the Definition struct, read_definition() and validate(const Definition&, std::string_view). The only intended caller of these is the reader. As a result, the container's full definition is part of every consumer's build, and the no-validation paths are open to anyone. I want the container to live under the library's own model headers, out of the public include set.

The usual fix is a pimpl: a std::unique_ptr<PackedStrings> with an out-of-line destructor. But an item would then cost two allocations, and parsing creates many items. So I keep the object inside the item. I forward-declare PackedStrings and reserve aligned raw storage, alignas(std::size_t) and sized 16 + 5 * sizeof(std::size_t). I construct the object with placement new in the constructor and destroy it explicitly in the destructor. A static_assert in the source file, where the real type is complete, checks that sizeof and alignof fit, so a later growth of the container breaks the build instead of memory. Private values() accessors use std::launder on the reinterpret_cast pointer. The inline accessors move to the source file, because the header can no longer see the type.

Raw storage changes copy semantics. An implicit copy would copy bytes and give two items that share one buffer, and both would free it. So I delete the copy constructor and copy assignment. Items are shared through handles anyway, and copy_value stays the supported way to duplicate values; it now assigns through values(). With copy deleted and a user-declared destructor, no implicit move is generated either, which is what I want. Inside take_values I rename the parameter to taken so it does not shadow the new values() accessor.

The reader hooks move to the private section, and CifParser becomes a friend. That keeps the reader's fast path: take the definition once per loop column, validate as it reads, then hand the column over. The parser header has the same problem. It also included PackedStrings.h for its loop-column buffers, so I forward-declare the type there too. The buffers and the per-column definitions go behind a small struct that the parser owns through a unique_ptr. That requires an out-of-line ~CifParser, and the source file must include the model header. CifDataItem::Definition is now private, but the friend declaration still lets the parser name it inside that struct. Alongside this, the parser's quote-reporting restore becomes a scoped TemporaryIgnore held through a pointer, with its own forward declaration.

I still need to check other includers of cif/PackedStrings.h across the project, because they have to move to model/PackedStrings.h. I also need to check any code outside CifParser that calls take_values or read_definition; it will no longer compile and needs another route.

Tests should pin these down. A translation unit that includes only the public item header must build without the model headers. std::is_copy_constructible_v<CifDataItem> and copy assignability must both be false. copy_value must give the target independent values, so changing one item leaves the other alone. A looped column read by the parser must arrive intact in each item, and a mismatched column must still raise the unlooped-item error. Creating and destroying many items under a leak or address checker must come out clean, which covers the explicit destructor call.